Plural messages such as "%n blank line(s) were passed over." come out with the literal "(s)" when the program runs in English, or in a language that has no catalogue of its own. English users, and those who fall back to English, should see proper singular and plural forms: "1 affirmation was added", "2 blank lines were passed over".

Today `install` loads only the user's own catalogue and Qt's own in the same language. For English there is none, so `tr` with `%n` returns the source text with "(s)" left in. Qt fixes this with a plurals-only English catalogue, which `lupdate -pluralonly` produces. I'll load `vellumora_en` from the folder first, under every other translator, and install it whenever it loads; if loading or installing fails I delete it. After that, if the user's own catalogue turns out to be English, I drop it and return empty. English thus still reports "none installed", which the header comment needs to say.

Elsewhere, `Translated` has to treat an empty result as success for "en", and its `languages()` must skip `vellumora_en.qm` so English is not listed twice. The catalogue test runs lupdate with `-pluralonly` for `_en.ts`, and the message threshold needs lowering for that file. A test should pin down that `AffirmationImport::summary`, which becomes public for it, gives English plurals with no catalogue chosen.